Pictures can only be loaded through the open dialog. Files named on the command line, or dropped on the texture area or a slot, should load the same way as a file picked in the dialog. A file that cannot be read must leave the current piece untouched.

Today `loadPieceFromFile` runs `openDialog_` and returns false if the user cancels. Otherwise it takes `openDialog_.fileName` and decodes it into a local `editor::Bitmap` under a `BusyCursor`. Only after that does it hide `pieceImage`, move the picture into `piece()`, call `rememberFile` with the dialogs' initial directories, and return true. Decoding a file is tied to the dialog, so the new command-line and drop paths cannot reuse it. I want them to, rather than copy the decode-and-adopt steps or write a path into `openDialog_.fileName` to fake a dialog run.

So I split it. `loadPieceFromFile` keeps the dialog and its bool, which now only means "cancelled or not". A new `loadPieceFrom(file)` does the decoding and the adopting. The order matters and I'll document it. The picture is decoded into a local before `pieceImage` is hidden or `piece()` is assigned, so a failed decode probably unwinds before anything changes. The caller's error handling then reports it, and with several files the rest can still load.

`rememberFile` still runs for these files, so dropped or command-line files also update the remembered folders. I think that is acceptable, but the new callers need a look to confirm it. A test should check three things:
- loading an unreadable file through the new path leaves `piece()` and `pieceImage` as they were;
- a readable file ends up as the piece;
- cancelling the dialog still returns false and changes nothing.